A list saved on Windows holds its text in Windows-1252, but the text export copies those bytes straight into the output. The grid shows the same cells in UTF-8, so the exported file mixes encodings: a cell in one row is UTF-8 and a cell in the next is Windows-1252. Smart quotes and accented letters come out garbled in any UTF-8 viewer. The HTML export has the same fault and names no charset. The exported text should match what the grid shows, all in UTF-8, with column widths still counted in characters.

Today `FirstLine` takes the raw cell bytes. It cuts them at the first CR or LF and counts their length. When the line is ASCII, or not valid UTF-8, it returns the byte count. Otherwise it counts the bytes that are not continuation bytes. So a Windows-1252 byte such as 0xFC counts as one character and is written out unchanged. The widths line up, but the file holds raw Windows-1252 next to real UTF-8. That is the bug: the writer measures Windows-1252 correctly but never converts it, while the grid displays it as UTF-8.

I plan to convert the cell first, using `ShownAsUtf8` with a caller-owned buffer, and only then look for the line break and count characters. Converting before the scan matters. A Windows-1252 byte becomes a multi-byte UTF-8 sequence, and the written width and the measured width must come from the same bytes. After conversion the text is probably always valid UTF-8, so the `IsValidUtf8` fallback can go. The non-ASCII branch then just counts lead bytes. The returned `Text` is a view that may point into the buffer. So `WriteText` keeps one `std::string` alive across the loop and passes it in. Each call overwrites it, which is fine because each line is used before the next call. In the second pass I need to check that the view is not held past the next `FirstLine` call. I reuse one buffer instead of returning a fresh `std::string`, so the common ASCII case stays cheap, assuming `ShownAsUtf8` hands back the input view when no conversion is needed.

The HTML writer needs the same treatment. Its header and data cells should go through the conversion before escaping. Since the output is now definitely UTF-8, it should also declare `<meta charset="utf-8">`, with the self-closing form for XHTML. That shifts every line index after the new line in the HTML tests by one. The header comment there should also say the table is in UTF-8.

The text test should pin down three things. "M\xFC" is written as "M\xC3\xBC" and still padded as two characters. Already-UTF-8 "Müller" passes through unchanged. A cell like "\x93q\x94" becomes curly quotes in UTF-8 and is three characters wide, so the padding after it stays right.